The PTY integration test that checks trace decoding of discovery and bus-frame logging for python-can fails outright on machines whose host cannot run the trace tooling. On such hosts it should be skipped with a clear reason, so CI and developer runs report the real cause instead of a misleading failure.

Right now TraceDecodesDiscoveryAndLogsBusFramesForPythonCan starts a SimProcess with bus traffic at once and asserts on the result. It assumes the host can run the trace path and has a usable Python. Elsewhere in the file PythonWithCan already probes for the Python side. On an unsuitable host, though, the failure turns up as a failed assertion deep in the test, and the true reason is lost. I want the test to check the host first and call GTEST_SKIP with a readable explanation when it cannot proceed.

I will put the probe in shared test support, in a trace_host header, rather than inline here, so other trace tests can reuse it. It returns the reason as a string, and an empty string means the host is usable. The check has to run before SimProcess is built, so a skipped test never spawns the simulator. The probe itself still needs writing alongside this change. A test should confirm two things: the skip message carries the reason on a bad host, and the test runs as before on a good one.